The event session still owns its stop, wake and epoll descriptors as bare ints. It closes them by hand in its destructor, and Start checks all three only after creating them, so the error it reports may not belong to the call that failed. Also, when the event thread cannot even post a failure report, the failure vanishes without a trace, which makes field problems impossible to diagnose. I want these descriptors owned the same way the port's own handle now is, each creation failure reported with its own errno, and that last-resort failure recorded in the port's wire trace.

EventSession keeps stopFd_, wakeFd_ and epollFd_ as ints that start at -1. The destructor loops over them and closes any that are not negative. Start calls eventfd twice and epoll_create1 once, and only then tests whether any of them is below zero before throwing std::system_error with errno. That errno is whatever the last call left behind. If the first eventfd fails and the later calls succeed or fail differently, the reported error need not describe the real failure. The manual close in the destructor works, but it is the same hand-written ownership that the port and the settings-file reader are dropping in favour of a shared descriptor owner.

I am making the three members UniqueFd, from posix/unique_fd.h, and the header change goes with this. The destructor can then be defaulted. In Start I create the two eventfds in a small loop over pointers to the members, reset each with the new descriptor, and throw straight away if it is invalid, so errno still belongs to that call. epoll_create1 gets its own check in the same way. Every place that passes a descriptor on, such as Watch, Poke, Drain and epoll_wait, now uses get(). I could have kept the ints and only reordered the checks. But the other files are moving to the one owner type, and using it here removes the destructor's special case too.

On edge cases: if Start throws partway, whatever was already created stays owned by the members and is closed when the session goes away, just as before. Nothing leaks and nothing is closed twice. fd_ itself stays a plain int here because the port owns it. The session only registers it with epoll, edge-triggered as before.

The second need is in Loop. When ReportFailure itself throws, the catch-all did nothing. I want it to load port_ and, if it is not null, call TraceSwallowed("event thread"). TraceSwallowed is declared noexcept, so the catch block cannot throw again. It is private in TCustomComPort, though, so I still need to check that EventSession has access to it, probably as a friend, and add that if it does not. The null check matters because the port may already have cut its link to the session.

A test should make the event thread's failure report itself fail. It should then check that a trace sink set on the port receives a swallowed-failure line naming the event thread, and that the thread still ends cleanly. It should also check that starting and stopping a session leaves no stray descriptors open. If eventfd creation can be made to fail, it should check that the thrown error carries that call's errno.